The unit tests do not build or pass on Windows. The driver-backend test sets and clears environment variables with POSIX-only calls, and it assumes there is never an operating-system driver. That assumption is false on a Windows build. The tests should compile everywhere and check the real selection rule: use the OS driver when one exists, unless the simulated bench is asked for.

Right now the backend test calls setenv and unsetenv to force KQFW_DRIVER to "win32". It checks that win32DriverInstance() is null and that composeDriver() returns the same non-null pointer each time. That only makes sense off Windows. On Windows, setenv is not available, and the null expectation fails because the OS driver exists there. The same portability problem probably shows up elsewhere: M_PI in the sharpness helpers needs replacing with std::numbers::pi, and the export macro needs a plain form for static linking.

I won't mutate the environment in a test; that is platform-specific and leaks state. Instead I'll read KQFW_DRIVER through the project's environment helper and assert the policy in both branches. I'll assert that composeDriver() is non-null. If there is no win32 instance, or the variable equals "sim", the chosen port must be simDriverInstance(). Otherwise it must be win32DriverInstance(). That needs the sim driver header and the environment header, and <cstdlib> can go. The test then holds under whatever environment the runner provides, on every platform.